Nothing checks what happens to a Redis connection when a caller is aborted while its command is still waiting for a reply. If the stale reply were handed to the next caller, every later command on that shared connection would receive the wrong answer. We want coverage showing that the abandoned reply is dropped, later callers get their own replies, and the aborted task finishes promptly.

The connection tests cover a server that stops answering and fails waiting commands within a bounded time, but none covers a caller that goes away mid-request. I want a test that starts an ECHO from a spawned task while the server is paused. It sleeps briefly so the request is probably already queued, then aborts the job. It expects the job to finish within two seconds and a DropFlag in the coroutine frame to be set, which shows the frame was really destroyed. It then resumes the server and checks that a fresh ECHO of "next" returns "next". If replies were matched to callers by position without accounting for the abandoned slot, the fresh call would get "lost" back, so that equality is the thing the test pins down.

The coroutine takes the Connection by value so the frame owns its handle. It builds the command task first and only then co_awaits it, because GCC 12 rejects a braced list inside a co_await expression. I am also adding a note about this to the comment on command() in the header so callers do not hit the same error. The test needs the runtime's spawn and test_support headers. I still need to check that the connection code really discards the orphaned reply; otherwise this test will expose that it does not.